On sway, i3 and Hyprland, finding which process owns the focused window blocks the program. Each time it asks, it opens the compositor's socket, sends a request and waits up to a timeout for the answer. The same blocking happens when it asks the compositor to focus a window. Nothing reports when the compositor itself moves the focus, and its report can arrive after the toplevel's change, so the program can act on a stale answer. The program should follow the compositor's focus as it changes, without stalling on a reply.

Right now `CompositorIpc::request` connects a `QLocalSocket`, writes one encoded message, and reads with `waitForReadyRead` until it has the reply or the deadline runs out. Reading goes through `readExactly`, first for the header and then for the payload. It rejects a reply whose type differs from the request's or whose length exceeds `kLargestReply`. `run` and `focusedPid` wrap it, and `WlrWindowServer::activeProcess` calls `focusedPid` through `focusedPidByCompositor` with `Timings::compositorReply()` on every query that finds an activated toplevel. So every such query is a fresh connection and a blocking wait. Worse, the toplevel's change can fire before the compositor's own view has caught up, and then nobody is told to ask again.

I want one long-lived connection that subscribes to window and workspace events, so the current focus is known without waiting. A new socket class (`CompositorSocket`) will own that connection and the event subscriptions, and emit a focus change signal that `WlrWindowServer` forwards as `activeProcessChanged`. This file keeps only the protocol: `socketPath`, the pure parsers `focusedPidIn` and `succeeded`, and a framing step `takeMessage` that works on an asynchronous read buffer instead of a blocking read. The blocking request path goes away entirely rather than living on beside the new one.

`takeMessage` returns nothing while the header or payload is still incomplete. It sets `*broken` on bad magic or a length over `kLargestReply`, and the caller should probably drop the connection then. It removes only the bytes it consumes, so several messages in one read come out in order. Replies and events now share one stream, so the old check that the reply type matches the request is gone. The caller has to tell them apart by type, and events carry the high bit (`kWorkspaceEvent`, `kWindowEvent`). Callers of `run` and of Hyprland's `focus`, such as focusing a window by pid, need a look and must move to the new socket. Tests should cover partial headers and partial payloads, back-to-back messages, bad magic, and an oversized length.